When libcurl rejects an answer it cannot read (bad chunk framing, an oversized head, an unreadable status line or header), the user gets libcurl's own wording instead of this client's texts. Such answers should produce the client's own messages, with each kind of failure distinguishable by the caller.

Today CurlFailureText falls back to libcurl's detail string, or curl_easy_strerror, when no socket error is present. That lets libcurl's phrasing reach the user. For CURLE_RECV_ERROR before any status line, it also treats ECONNRESET like a graceful close. A reset is a reset, though, before the answer as much as inside it, so I restrict the graceful-close case to osErrno == 0. At the end I return the "answer never came" text instead of libcurl's description.

The caller still needs to tell chunk-framing problems, an oversized head and refused status/header lines apart. So I declare a classifier next to CurlFailureText. It maps CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY to a refused answer. For receive errors without a socket error, it checks the detail text for "chunked-encoding" or "Too large response headers", since only the description distinguishes those. This matching is tied to libcurl's wording and should be pinned by tests. Cases to cover: an unreadable status code yielding "Connection Closed Gracefully.", and many long header lines exceeding libcurl's limit.